Converting a double to text goes through the C library, which follows the process's LC_NUMERIC. On a host set to a German locale, 1.5 can come out as "1,5", and the round-trip check can fail to read it back. Doubles should always be written with a decimal point and in the same shortest "%G"-style form ("1.5", "1E+20", "INF") whatever the locale.

FormatDouble currently loops precision from 1 to 17. At each step it formats with snprintf "%.*G" and stops once strtod reads the buffer back as the same value. Both calls depend on the locale. Under a comma locale the text can contain "1,5", which is wrong for hosts. Whether strtod still matches is then up to the locale, so the loop may run all the way to 17 digits. I'll keep the same loop but use std::to_chars with chars_format::general at that precision and std::from_chars to read it back. Both are locale-independent by specification. I'm not using something like a per-thread uselocale, because that is more fragile. from_chars reports errors through ec, so I treat any error as "not matched" and keep going. to_chars writes lowercase ("1.5e+20", "inf") and no terminator, so I track the length myself and uppercase the letters while copying into the u16string. That matches the old "%G" output, including "E-07" and "-INF".

The test should set LC_NUMERIC to de_DE.UTF-8 where that locale exists. It should check 1.5, 0.1, 1e20, -2.5e-7, 1/3, 123456 and ±HUGE_VAL, then restore the locale. NaN, and whether the JSON parser has the same locale dependence, still need a look.